Today, if the interpreter cannot store an item into a dict while a Python object is being built from repaired JSON, the builder writes an unraisable error and panics. The whole process goes down. That is too harsh for a failure that belongs to the conversion itself. Calls to repair, extract and loads should instead raise a ValueError the caller can catch. Its message should name the original exception's class qualname and its str(), and the original exception should not be lost to later failures.

At present `PythonBuilder::object_value` creates a dict and calls `PyDict_SetItem` for each member. On any nonzero return it calls `PyErr_WriteUnraisable` and then `panic`. The header's assumption is that keys are str, so a store can only fail when memory runs out, and therefore `failed()` always returns false. I no longer want a store failure to take down the process. It is the one failure that belongs to the conversion, and the caller should see it as a ValueError.

When a store fails, I fetch and normalize the pending exception and keep its type, value and traceback in members. I set `failed_`, trim the member stack to `base`, hand back None and return false. The tolerant parser may keep asking for values after that, so every later `object_value` returns early on `failed()`, also trims the stack and yields None. That way the first exception is the one kept. I rely on the ladder probably stopping its strict reads once `failed()` is true, and that needs checking. Then `raise_kept_error` formats the ValueError as "qualname: str(exc)". It falls back to "<unknown>" if the qualname lookup fails, and to "<exception str() failed>" if str fails.

The callers need updating too. The repair entry checks `builder.failed()` after `climb_ladder`. `search` in the extract path now returns an optional that is empty when the exception is set, so extract and loads return nullptr. A test should use a key whose hash raises, and assert that repair, extract and loads each raise a ValueError with the expected message text instead of crashing.